The advanced pointer page shows whatever positions config.bin holds, not the pointer speed, precision, wheel lines and double-click time Windows actually uses. So the sliders can be wrong, and pressing Apply can quietly overwrite the user's real system settings. When the page first shows, it should reflect the system's current values. "Default" should put the system's own defaults back at once. Values the sliders cannot draw should land on the nearest step, and any setting the system will not report should raise a warning.

Today `SystemPointerPort` only has setters. Apply turns the record's slider positions into system values through `pointerSpeedForPosition`, `doubleClickTimeForPosition` and `wheelScrollLinesFor`, and reports each refusal under "Warning". Nothing goes the other way, so the record never learns what the system holds. I'll give the port getters. Precision, speed and wheel lines come back as optionals that are empty when the system refuses. The double-click time gives 0 on refusal instead, because `GetDoubleClickTime` has no failure flag. Reading stays behind the port rather than in the page, so the fake in the tests can script both answers and refusals.

The core is three inverse mappings, and they must clamp. The record stores positions up to `kLastSliderStep`, and a position the page cannot draw is worse than a rounded one. The double-click inverse needs care: a time like 901 would wrap an unsigned division, so large times clamp to 1 and tiny ones to 11. Wheel lines of 0 or `kScrollOneScreen` map to 0, meaning one screen per notch. Lines above 11 clamp to 11. A speed of 0 goes to 1 and a huge speed to 11. Some values don't round-trip exactly: speed 3 reads as 2, and 500 ms reads as 6, which Apply writes back as 550.

`readPointerSettings` leaves a byte as config.bin had it when its value is refused, and reports that refusal. `restorePointerDefaults` writes the defaults and the matching positions. The Win32 adapter needs the getters. The page's first-show handler and the Default button probably still need wiring, which I'll check. Tests should cover every position round-tripping, the clamps, and one warning per refused read.